The fleet overview sources and their tests are not laid out in the style the rest of the project follows. Trailing comments are set two spaces after the code instead of one. Brace initialisers such as std::size_t{1} have no space before the brace. Chained conditional expressions and single-line switch cases are packed differently from the formatter's output. This makes a formatting check on these files fail and fills later changes with whitespace noise. The files should match the project's formatter settings exactly, with no change in behaviour.

The fleet test file uses a layout the formatter would not produce. The namespace-closing comment and the "no number: first" note sit two spaces after their code. Every count comparison is written as std::size_t{1} or std::size_t{3}, with no space before the brace. The companion fleet source has the same kind of drift. It closes its namespace the same way, aligns a nested conditional inside the initialiser of momentNumber, and keeps short switch cases on one line in fleetCellText. The cause is simple: these files do not follow the project's formatter configuration, so they fall out of step with it.

I want the configuration to decide the layout, not hand edits, so I'll run the formatter over these files instead of adjusting only the places a reviewer happened to notice. The result is one space before trailing comments, a space between a type and its brace initialiser, case labels with the return on its own line, and the ternary broken after the condition. I won't touch the configuration to keep the old look. The rest of the project already follows it, and matching it is the point.

Nothing here may change meaning. std::size_t {1} is the same direct-list-initialisation as before, so the QCOMPARE type matching against callsOf(...).size() still holds. The ternary chain in momentNumber still picks parseDateTime with ":00" appended when time is six characters starting with a space, parseDateTime with an empty time when time is empty, and nullopt otherwise. The switch only has its line breaks moved. The one risk is the Cyrillic caption literal in the test. I'll make sure the file's encoding and bytes come through the reformat untouched. Other fleet files probably need the same pass, and I should check that they get it too.

No new test is needed, because behaviour is unchanged. The existing TestFleet cases, scanFilterSortActivateExport and folderButtonAndCancel, should pass exactly as before. That covers the sorting with "bad.nkp" first, the CSV export, the error caption and the prompt counts. Running the formatter in check mode over these files should then report nothing.